The task editor gives no hint of when the rule being built will actually fire. To check a combination of hours, weekdays, days of the month, months, "Each n days" and the start date, a user has to save it and look at the task list. The editor should show the next few due hours under a "Next due" caption. This should update as soon as any box, the interval or the date changes. When nothing falls within a year it should say "never within a year", and when the list runs out early it should say "then not within a year". The addition must not cover any existing control.

Today Form2 is built from its opener alone and has no notion of the current time. The occurrence search reads a rule only from a slot of the TaskTable: ReadRule takes the table and an id. The editor's unsaved state comes out of Result(slot_) as a TaskValue, so nothing can ask "when would this rule fire" without first storing it. The "+" and "-" buttons go through a free SetAll helper that sets every box in a frame.

I see two ways to feed the search. One is to store the editor's value into a scratch table and run the slot-based search, as the oracle test already does with StoreTaskValue. The other is to let ReadRule work from a small set of field references that either a table slot or a TaskValue can supply, and to add a NextOccurrences(rule, now, count) on top of that. I prefer the second because it avoids allocating a whole table on every keystroke. The oracle test can then check NextOccurrences by chaining FindOccurrencesOracle from each found hour. The dialog also needs a Clock passed in. Otherwise the tests cannot fix "now" at Sunday 2024-03-10 14:30, and every expected hour would drift.

Updates hang off stateChanged on every mask box, textChanged on Text2 and dateChanged on DTPicker1. A "+" or "-" click changes up to 31 boxes at once, so SetAll probably becomes a member that holds the preview while it works and refreshes it once at the end. For that reason its lambda now captures this. The label shows plain text so that no hour string is read as markup.

The preview also has to fit the layout. It sits below "Each n day", beside Save and Cancel. Its height is kPreviewHours lines in whatever font the window ends up with. That is only known after UseDesignLook and GiveCaptionsRoom have run, so the fitting step comes last in the constructor. The width stays at the design's 6840 twips, and the height grows past 5040 twips only as far as the hours reach.

Several edge cases need pinning down. Text that is not a number in "Each" must preview what Save would keep, which is the task's own interval. An interval of 0 behaves like daily, and -3 like 3. Moving the start date shifts the phase of the interval. Ticking only day 10 at 14:30 on the 10th still lists the remaining hours of today. A rule for 29 February at hour 0 gives "never within a year" from March 2024. From June 2027 the same rule gives 2028-02-29 followed by "then not within a year", because each later hour is only searched for within a year of the one before. Clearing every hour box in turn should narrow the list to 22:00 and 23:00, then to 23:00 alone, then to never. That holds whether a box is clicked or toggled with Space.

The tests should confirm that Frame5, Command1 and Command2 keep their designed rectangles. They should check that the preview is exactly kPreviewHours lines tall and overlaps none of Frame5, Command1 or Label5. The window must contain the preview, and the label's text format must be plain. For each frame, "-" should give never, one ticked box should give that box alone, and "+" should restore the hourly list. The interval, start date and run-out cases above each need a test as well.